Importing PDFs stops entirely when even one of the chosen files or folders has a name containing a character the catalog's CP932 encoding cannot hold; the folder listing shows such a name with "?" and it reaches no file. A batch import of a large folder is refused because of one odd name, and nothing is imported. Instead, import everything that can be reached. Report each skipped name in the usual list of files that did not go in, with a reason. Refuse only when nothing but such names was chosen, and leave the catalog untouched in that case.

Today `CollectPdfsBelow` takes a third out-parameter for unnamable paths. If the walk meets a name that reaches nothing, it returns `kCollectUnnamable`, fills that list and adds nothing to `found`. `OnPdfBatchImport` then shows `MessageUnnamableNames` and returns. `ImportPdfs` is just as strict. The old test passes a good `/pdf/a.pdf` alongside an unreachable `/pdf/b?.pdf`, and it expects `kImportUnnamable`, an empty `report.imported`, no entries, and catalog bytes unchanged. One bad name therefore vetoes the whole batch. The user gets a warning and has to rename files outside the program before importing anything.

The root cause is the choice to treat an unnamable name as fatal, not as a per-file failure. The import already has a per-file failure list that `MessageImportFailures` turns into text, and an empty file is reported there. An unnamable name is the same kind of thing: one file that cannot go in. So I will give it its own failure reason and let it join that list. I could keep the separate unnamable list from collection and merge it in the view. That would leave two reporting paths and two messages, so I prefer a single flow. `CollectPdfsBelow` loses the out-parameter and lists unreachable names in `found` after the reachable ones. `ImportPdfs` recognises them and skips them, recording each in `report.imported` with the new unnamable failure and `entry_id` of -1. Listing them last keeps the reachable files in their usual sorted order, and the skipped ones appear at the end of the report.

One case still needs refusal. If every path given is unnamable, for example a single chosen file, an import that adds nothing and reports only failures is confusing. In that case `ImportPdfs` still returns `kImportUnnamable`, fills `report.unnamable`, and does not write the catalog. A mix of reachable and unreachable names returns `kImportOk` and saves the reachable ones. A "?" that really is part of a name, such as `/pdf/real?.pdf` or `/in/q?/c.pdf`, reaches a file and must be imported as an ordinary name. Detection therefore has to rest on whether the item is unreachable, not on the character itself. An unreachable directory like `/pdf/q?` is skipped the same way as a file. When the search fails with `kCollectCannotSearch`, `found` should be left as it was.

Other code has to follow. `OnPdfBatchImport` drops its unnamable branch and treats any result other than `kCollectOk` as "cannot search". `kCollectUnnamable` and `MessageUnnamableNames` may become unused and need a look. `MessageImportFailures` needs text for the new reason: 名前にカタログで扱えない文字（?の部分）が含まれているため、取り込みませんでした。 It should sit in the same list as 空のファイルです。

For tests, a table covers the import cases, resetting the catalog for each row:
- one unnamable file alone is refused;
- two unnamable paths together are refused;
- a good file plus an unnamable one succeeds;
- unnamable paths surrounding a good one succeed;
- a genuine "?" name is imported.

Each row checks the result code, `report.unnamable`, the skipped paths and their -1 ids, the file paths of the created entries, and the entry count. On refusal it checks that the catalog bytes are unchanged. On success it checks that a reload sees the saved entries. A separate test pins the exact text of the combined failure message, with an empty file and an unnamable name together.

The collection test is reworked to expect `kCollectOk` in every row. It also expects `found` to hold the reachable paths in order, followed by the row's unreachable names. The basic collection test no longer passes the extra list, and it asserts that `found` still has three items after the failed search of `/nowhere`.